Several window tests each build their own fixture in the same way. Each one creates a test database, points the program's table and database paths at it, turns off online updates, inserts its rows, reads the settings and shows the main window. The copies have already started to drift: one waits for the main window to be exposed, the others wait for it to be active. I want a single shared setup that every window test reuses, so that each test states only its own rows and any extra state it needs.

The fixture in this form-732 timing test repeats what the other window tests do. It holds a BdPrueba and an MDI7312 pointer. Its constructor calls brunsel::RegistrarClases and sets RutaTablas, RutaBDLectura and RutaBDModificable from the database's paths. It then runs one SQL batch that starts with "UPDATE T00_GENERAL SET T00_ActOnline = 0;" followed by the test's inserts, and calls LeerConfiguracion. Next it fills cDecResumen, and last it creates, shows and waits on the main window. Only the rows and the summary values are specific to this test.

I'm putting the common part in a base, EntornoVentanas, in the shared test-support header. Its constructor takes the rows as a string and adds the fixed T00_ActOnline update in front of them. Showing the window stays a separate call, MostrarPrincipal. Showing it from the base constructor would be simpler, but the order matters: this test and the form-731 one have to fill cDecResumen, and the 731 one also has to save a declaration, after the settings are read and before the window exists. So the derived constructors call MostrarPrincipal at the end, after their own setup. The header now needs string, bd_prueba, general, arranque and registro. It also has to qualify the globals with oxalde::.

One case needs care. The form-731 fixture used qWaitForWindowExposed, while the shared helper uses qWaitForWindowActive. I'm accepting that because offscreen both return at once and the timed rounds check what they need themselves. A run of each suite should confirm the rows still land and the timings are unchanged.